When a matching pair is removed, both stones vanish the instant the second is clicked, so the connecting path is never seen over them. The player should briefly see the path drawn across both stones before the cells go empty. Without this, a match gives no visible confirmation.

Right now PocketWindow::repaintCell hands the cell straight to m_painter.repaintCell and shows the returned areas. So as soon as the game clears a pair, both cells are redrawn empty in the same event, and the path never shows on top of the stones. I want to hold those repaints back a moment. repaintCell will queue the cell in a vector and start a single-shot QTimer. When the timer fires, emptyRemovedCells repaints every queued cell and clears the queue. The delay is 350 ms, set in the constructor next to the existing clock. If another cell is queued while the timer runs, start() restarts it, so cells are batched rather than lost. The painter still draws each cell as the game has it, so nothing about game state waits on the timer.

I choose a window-level delay over changing the painter. The painter stays a pure mirror of the game, and the delay touches only the window. The header needs <vector>, the timer member, the vector of pending cells and the new slot declaration. The test should pin down two things. Right after the second click, a pixel a quarter of the way into the second cell still shows the stone. After the flash it becomes white, checked with QTRY_COMPARE. The game must report both cells empty once the flash is over.